The graph view still gets the events and the alarm setting from the engine. The event log, the alarm watch and publishing now sit apart from the engine, beside it. The graph view should read marks and alarm limits from those pieces, so it no longer relies on the engine for them.

Today VueGraphe takes an engine::Moteur in its constructor and keeps it as m_moteur. actualiseMarques builds marks from m_moteur.evenements() and limits from m_moteur.reglageAlarme(). Events and the alarm setting are moving out of the engine into a journal and a watch, grouped with the engine in Poste. The view therefore needs access to that group. I could pass the journal and the watch as separate arguments, but handing over the whole Poste keeps the signatures short and matches what OutilsGraphe and Enregistreur do. I store Poste& m_poste and include app/Poste.h. I keep m_moteur as a reference to poste.moteur, because calibration, samples and loading still come from the engine.

Enregistreur then has to pass poste instead of the engine. It also has to connect Journal::evenement to ajouteMarque in place of the old engine signal. A test should check that marks follow the journal's events, that limits follow the watch's setting, and that the marks still refresh on etatChange and chargementTermine.